When I render an element, I cannot leave parts of it out. To look at one region, or to see what a window looks like without some child, I have to live with everything drawn. The render command should accept a repeatable `--hide PATH` option. PATH uses the same paths that `ctrlelem layout ID` prints, and the option drops that element and everything inside it from the picture. When overflows are listed, an overflow that belongs to a hidden element should be marked as such, so the report stays complete but is not misleading.

Right now the render command builds its options from a fixed set of fields: size, outline, mark_overflow and images_dir. It has no way to say "skip this subtree". The size parsing sits in a local ParseSize helper in this file. The new layout command needs the same WxH rule, with each side from 1 to 16384, so I'm moving that check into a shared ParseWindowSize next to ParseId. The limit becomes kMaxWindowSide, and this file calls the shared one. The error message here keeps saying "1 to 16384", which still matches the constant.

For hiding, I add a vector of strings to RenderArgs and pass it straight into the renderer's options as options.hide. I could filter elements in the command after layout. But the renderer owns drawing and the overflow list, so it is the place that knows which elements fall under a hidden path. Keeping the command thin also means the paths mean exactly what the layout command prints, with no second interpretation here.

In CLI11 the option should take one value per occurrence and collect all of them. So it gets expected(1) with MultiOptionPolicy::TakeAll, and `--hide a --hide b` accumulates instead of keeping only the last. The type name PATH and the help text point users at `ctrlelem layout ID` for valid paths. What an unknown path does is up to the renderer. I should look at whether it warns or silently ignores it, since silence would hide typos.

When mark_overflow lists overflows, each entry now gets " (hidden)" appended if the overflow's hidden flag is set. Overflow therefore needs a hidden field, and the renderer has to keep reporting overflows for hidden elements instead of dropping them. Tests should cover four things: a single and a repeated --hide both reach options.hide, a hidden element's overflow line ends with " (hidden)", visible lines are unchanged, and a bad size still gives exit code 2 with the same message through ParseWindowSize.